Study runs are stopped today through a shared atomic flag passed by reference. The new calibration fit cancels its model runs with a stop token. The study points, local and over MPI, should take the same kind of stop request, so both share one cancellation mechanism.

Right now CoordinatePoints and ServePoints take a const std::atomic<bool>& and poll it with load(). The coordinator stops handing out new indices once the flag is set. PointSink in the study runner keeps a reference to the same atomic and reads it relaxed in Progress. The fit code now being added (FitModel, BackFaceSink) is built on std::stop_token, and the point runner is moving to a shared ParallelFor helper. Keeping atomics here would mean two cancellation models, with adapters between them. So I pass std::stop_token by value, which is cheap and holds shared state, and call stop_requested() where load() was.

The handOut condition stays the same apart from the check. Rank dispatch and the MPI tags do not change. A default-constructed token never reports a stop, which fits callers that cannot cancel. The header declarations and every caller (the MPI entry and the GUI or CLI study launch) have to switch to passing a token from a stop_source or jthread. I still need to check ServePoints' body for any other place that reads the flag. A test should request a stop partway through and check that no further indices are handed out, while the points already dispatched still report back.